Order draws silently cut large orders. When a product's or an export line's order size, multiplied by a big value from the OPEN_ORDER_UNITS random table, gives more units than an order can hold, the draw quietly clamps the result. Demand is lost with no warning, and the counters that add orders up can run into their ends. I want such market data refused when it loads, with a message that names the product or export line, its order size and the order it would produce. Drawn orders should then never need cutting.

Today the open-order draw computes `order_size / 10 * rv` and passes it with the carry through `clamp_to<int16_t>`. The export draw does the same with `clamp_to<int16_t>(units)`. An oversized order is trimmed to 32,767 and the rest of the demand disappears without a trace. Units are held in 16 bits, and firm orders, backlog and units ordered are all sized for orders of at most 32,767. Widening the order would only move the overflow into those counters. The real fault is the input data, so the loader is the right place to catch it, since it can name what is wrong.

I put one limit in this header, MAX_DRAWN_ORDER at 32,766, so the carry (under 1) always has room and the sum stays below 32,768. I also add a helper, largest_drawn_order, that finds the loaded OPEN_ORDER_UNITS table by comparing upper-cased names and takes its largest value. It then evaluates the product in the three float orders the draws use, `order_size / 10.0f * r`, `r * order_size / 10.0f` and a double form, and returns the largest of them, so no rounding path can slip past. `top` starts at 0, so negative table values never raise the bound. If the table is missing, the helper returns 0 and the check passes, because the draw itself then fails fatally with "Rand table not found". The refusal function is only declared here. Its body builds the message through `load_error_because`.

Several other places must change with it. read_product_demand, for MARKET and MARKET_NEW_PRODUCTS, and load_market_export both need to call the refusal with a readable name. The draws can then convert without clamping. check_export_levels needs its need clamped to INT16_MAX rather than cast straight to uint16_t, where it could wrap. rejected_today needs 32-bit arithmetic. I also want a stated bound on the daily counters (days late, red days) so that add16 and addu16 visibly never saturate: 100 years of at most 262 working days, with a static_assert that this stays below INT16_MAX. The random tables must be loaded before the market files for the check to work. That load order still needs a look.

Tests should pin down several cases. An order size whose largest draw exceeds 32,766 is refused, and the message names the product or export line and gives the computed units. A size that lands exactly at the limit loads. A table name in different case is still found. With no table loaded, nothing is refused at load time. A test should also confirm that a draw at the largest table value is booked uncut.